The patient form lets staff browse a patient's history, but it gives them no way to print or preview a summary of that patient. Add a "Print Summary" command to the form's command bar, placed just before "Close". It should preview the summary of the patient currently shown, so staff can hand out or file a record without going through the examination screens.

Right now TPatientForm::buildLayout stacks the patient group and the history pages into the form layout, and the command bar holds whatever buttons it already has, with "Close" last. I'll create the button through screens::addBarButton and give it the object name PrintSummaryButton so the screenshot driver can click it. Since addBarButton probably appends at the end, I'll take the bar's QBoxLayout, remove the new widget, and reinsert it at count() - 1 so it sits before "Close". That assumes Close is the last item, which is worth checking.

The slot printSummary goes through previewStoredDocument on EmployeeTable. It passes a lambda that builds the text with patientSummary(context().connection, the kEmployeeNo value). I'm deferring the build to a lambda instead of computing it up front, presumably so previewStoredDocument can handle the case with no patient shown first. I still need to confirm that. The header needs m_printSummary, the printSummary slot and an accessor, and the source file needs the PatientSummary include. A test should confirm the button's position and that a preview opens for the shown patient.